Each operator test file (list, logic, text) defines the same struct of name, properties, steps and expected transcript. Each also repeats the loop that plays every row through HostDriver and reports mismatches. The driver itself repeats the same check of the expression type four times to pick the scalar or vector operator. I want the table form and its checking written once in the shared test driver. Test files should then only list their scripts, and the driver's forwarding should be written once. This keeps the suites uniform and makes new protocol cases cheap to add.

Right now the ListOperations, LogicOperators and TextOperations tests each declare a local Case struct with the same four fields. Each builds an array of them, makes a HostDriver and loops, comparing play's result to the expected transcript and reporting the name and row index. Inside HostDriver, feed for a single value, feed for a list, feedError and continueOnError all test op.getType() against SCALAR_EXPRESSION. Each then casts to ScalarOperator or VectorOperator and makes the same call on whichever it gets. The duplication is purely mechanical, so it belongs in the shared driver header next to Property.

I'll add a Script struct with the same fields as Case. HostDriver gets a member that takes an initializer_list of scripts, plays each one and reports failures with EXPECT_EQ. The message keeps the name and the index, computed from the list's begin(); I'll label it "script" rather than "row". Using an initializer_list lets callers pass a braced list straight in, so each test body is just a HostDriver followed by the list. For the operator kind I'll write a small function template that takes the expression and a callable. It casts to the right operator kind and passes it to the callable. Each forwarder then becomes one line with a generic lambda. Both branches have to return the same type, which holds because update, updateWithError and continueOnError each return the same type on both kinds. I considered a virtual helper or a macro, but a template keeps the real member names at each call site and adds nothing to the SDK types.

One edge case is the lifetime of the initializer_list: the caller's temporary lives for the whole call, so iterating it inside is fine. The scripts' inner initializer_lists also live as long as that full expression.

With the table machinery shared, the standalone Match ignoring-case test can become a script row. It would check =0:true first, then =0:false after setting ignoreCase to false. That shows the case handling did not rewrite the host's inputString or filter. Every existing transcript must still pass unchanged, which is the real check that the refactor kept behaviour the same.